The expected data table text for the example block (channel "Raw Data" #180, orbit 316, four raw samples 00, 7F, 80, FF) is typed out in full in two separate test files. If the format changes, the copies can drift apart. Keep one shared definition that both tests use.

Today one test file has a file-local `const std::string kExampleTable` in an anonymous namespace holding the whole CRLF-terminated table. The `DataTable.ExampleTableByteForByte` test builds its `expected` string from the same literal, repeated byte for byte. Nothing ties the two together, so an edit to one copy silently leaves the other stale. I'll move the literal into the test helper source that already defines `FullBlockSpec`, inside kelvarox::testing. I'll declare it in BlockBuilder.h as `extern const char* const`.

I'm choosing a `const char*` over an extern `std::string` so no global constructor runs before the tests. This avoids any static-initialization-order trouble. The catch is that `kExampleTable` in the other test file is itself a namespace-scope `std::string` built from this pointer. Whether that is initialized in time is probably fine, since a constant-initialized pointer gets set before any dynamic initialization, but it's worth a look. Both users then initialize their strings from the shared text, and the DataTable test needs the BlockBuilder.h include and a using-declaration. The tests stay as they are. Both should keep comparing byte for byte, including the trailing CRLF and the column padding.